Every Qt screenshot test writes its own copy of the same step: wait briefly, build the PNG path under the screenshot folder, save the window and expect success. The copies are identical, so they should share one helper that all the suites use, keeping their output unchanged.

In this counter test, after the dispatched clicks and text entry, I call QTest::qWait(50). Then I build ScreenshotFolder() / "ClientesPetShop.png" and expect backend.SaveScreenshot to succeed, streaming the path on failure. The other screenshot suites each hold a fixture member that repeats this body. They are called Salva, ShowAndSave or MostraESalva, and the show-first versions also dispatch Show and assert that WindowOf is non-null. One template variant can also set a caption before showing the window. The duplication is the whole problem. I want one shared support header with free functions that take the backend explicitly, because the fixtures derive from different bases and a shared base class would tangle them.

Here the window is already open, so I need only the plain save helper, given the backend, the form and the base name without an extension. The QTest include goes away here, and the `<filesystem>` include is probably no longer needed either. The helper must keep the 50 ms wait and the failure message naming the file. A test should check that the same screenshot files are still written.